The source formatting is inconsistent across the codebase. Trailing comments on runs of constants or members are padded out further than they need to be. Braced initializers are written with a space before the brace in some places and without one in others. Some short functions sit on one line and some statements run past the column limit. This formatting noise turns up in diffs and review. The code should match the project's formatter style everywhere, without changing any behaviour, so that later changes carry no whitespace churn.

In this header, the trailing comments on the header-field offsets (kHeaderMagic through kHeaderEntrySize) and on the entry-field offsets (kEntryType through kEntryReserved2) sit in a column set wider than the longest declaration needs. A formatter that aligns trailing comments would place them one or two spaces after the longest line in each block, which is kHeaderHeaderSize in the first block and kEntryDataOffset in the second. I re-pad each block to that column. The values stay the same: kHeaderSize 16, kEntrySize 24, and every offset keeps its number and its comment text. Nothing that depends on the blob layout can change.

I reformat the whole tree in one pass rather than fixing this file alone, because the same drift shows up elsewhere. The resource parser has an over-long condition and initializer. The bitmap and futex code uses `Type{...}` where the style wants `Type {...}`. The device table has a misaligned comment, and the capture settings write their initializers as `name{0}`. One short function is collapsed onto a single line, and one empty loop body spans two lines. Fixing a single file by hand would leave the style unsettled and invite the same churn later. Running the formatter everywhere with the project configuration gives one consistent result.

There is no behaviour to test. Since the change touches only whitespace, what needs confirming is that the build still compiles and that the existing tests for resource parsing and pixel conversion still pass unchanged. It is probably also worth checking that the formatter reports no further differences on a second run. I should make sure no comment text or literal was rewrapped in a way that changes meaning, for example the "guarded by lock" notes on DeviceTable.